ThemeController always reads and writes appearance settings through the process-wide shared preferences store. So it cannot be given a separate or temporary store, for example in tests or for a second profile. It should work with whatever store its owner hands it, matching the other services.

Today every store access in ThemeController goes through a file-local helper, store(), that returns PreferencesStore::shared(). This covers load(), the accent, artwork, style, gradient and image setters, and the delayed flushPending() for slider doubles. That hidden global ties the controller to one store, and a test cannot point it at a scratch store without touching the real preferences. Other services such as LocaleController, EqualizerService, ProfileService, AccountService and DesktopIntegration are moving to take a PreferencesStore& in their constructors. So I do the same here: a required reference parameter before the parent, kept as m_store. I use a reference, not a pointer, because the store is never absent.

The reference must outlive the controller, including the pending save timer that may fire flushPending() late. The owner has to be checked for this. The helper goes away, and every call site that constructs ThemeController needs the store passed in. A forward declaration keeps the header light. A test should build the controller on its own store, set a colour and confirm the value lands there and not in the shared one.